The stand-alone server's `--loop` only restarts a whole run after each client. It does not use the plug-in's own keep-waiting setting, so the command line cannot express or exercise that behaviour. The server should expose keep-waiting as a 0/1 option that matches the plug-in setting. `--loop` should stay as the old spelling. After each client the server should say so and listen again on the same port until Ctrl-C, and then stop listening cleanly.

Right now `serve` wraps `quorvel::run_server` in a do-loop driven by a `bool loop`. Each pass builds a fresh `ListenState`, calls `progress.end_run()` and checks whether listening happened. Waiting for the next client therefore lives in the front end and not in the server settings. The plug-in has a keep-waiting setting stored inside the settings block, at `kKeepWaitingOffset` within the port text area. I want the command line to set it with `set_keeps_waiting` and let one `run_server` call keep listening. That means the `--port` length check has to stop at that offset instead of the full `port_text` size, or a long port string would run into the flag. `--keep-waiting` takes 0 or 1, like the other plug-in settings. `--loop` becomes a flag callback that sets it to 1, and both exclude `--once` and each other.

Because the run no longer restarts, `on_listening` becomes the place that sees each new listen. Any listen after the first means a client has finished. At that point I end the progress run and, unless quiet, print that the client is done and the server is waiting for the next one. Carrying `progress` and `quiet` in `ListenState` makes that possible.

The end-to-end test should run with both `--loop` and `--keep-waiting 1`. For each spelling it serves three clients in a row and checks that every re-listen reports the same port as the first. It then checks that a fourth listen happens and that SIGINT exits cleanly. A final fetch should fail, which shows nothing is still listening.